The vaultcheck admin_pass check reports "tier-2 blob does not open on this device (no reply)" when vaultd never answers the decrypt request, whether it timed out or the user isn't served. That wrongly suggests the blob is bad. When there is no answer, the check should say the blob was not checked because vaultd did not answer.

The test table in DaemonRepliesAndTheConfiguration pairs a ping reply and a value reply with an expected check line. Today two rows end in fails + "no reply)". The first has no reply to either request, which is the case of a user vaultd does not serve. The second has kPong for the ping but a timed-out value request. Both read as "does not open on this device", the same wording used when vaultd actually returns ERR:DECRYPT_FAIL or a reply that is not a password. That conflates "vaultd rejected it" with "we never learned anything", and the second is not evidence against the blob. I'll make the formatter distinguish a missing answer and emit "admin_pass: fail tier-2 blob not checked: vaultd did not answer". It stays a fail, because the check did not pass, but the detail no longer accuses the blob.

The real answers should keep the fails prefix, and that includes the DECRYPT_FAIL row and the non-password bytes row. A bare "ERR" still counts as opens. The daemon-ping rows for refused, no socket and a ping timeout are unaffected, since ping failure is reported before admin_pass. In the test I'll add an unchecked string and point both no-answer rows at it, so neither can fall back to the old "no reply)" wording. The code that builds the admin_pass line probably branches on Exchange, and it still needs a look to route every non-answered result there.